The console's settings are spread across many per-field getter and setter pairs, and the TLS certificate folder is not among them at all: it sits as a separate member on the console model. Adding or changing an option means editing the settings class, the console model, the command-line parser and the tests separately, and it is easy to miss one. Readers can also see a half-applied change, for example SSL on with the port still at 80. All options, including the certificate folder, should live in one settings record that is read and written as a whole. The console should behave exactly as it does today.

Today ConsoleModel talks to ConsoleSettings through one accessor per field. StartServer calls EnableLog(), WebRoot() and UseSsl() separately. ApplyRequestOptions calls ManageSessions(), KeepAlive(), LiveReload(), CrossOrigin() and UseSsl(). Each call takes the settings lock on its own, so one start reads several moments of the settings rather than one. UseSslClick makes two separate writes, SetUseSsl and then SetPortText. A reader on another thread can get in between them and see SSL ticked with the old port. The certificate folder is held in the model's own certFolder_, outside the lock and outside ConsoleSettingsData, so the option table and the headless front-end cannot reach it in the same way as every other option.

The settings class is dropping its per-field accessors in favour of the whole struct: a locked copy for reading, a locked callback for writing, and a single-field read by member pointer. I'll move ConsoleModel onto that. StartServer and ApplyRequestOptions each take one snapshot at the top and read plain fields from it. StartServer calls ApplyRequestOptions, so one start takes two snapshots. Writes come from the main thread, and that is where both snapshots are taken, so I expect them to agree. UseSslClick becomes one update that sets UseSsl and PortText together, and it takes the default port from the same helper the struct's initializer uses. The constructor sets WebRoot through an update as well. SupplyKeyPassPhrase runs on the TLS side, so it reads only KeyPassPhrase by member pointer. That way it does not copy the whole struct, including the auth password, just to get one string.

I could keep certFolder_ in the model and only mirror it into the settings. That would leave two sources of truth, and the command line could set one without the other. Instead CertFolder becomes a field of ConsoleSettingsData. SetCertFolder stores whatever it is given, and a private ChosenCertFolder reads the field and appends the trailing '/' if the value is not empty and lacks one. Normalising at read time keeps the stored value exactly as the user typed it. The struct's defaulted equality then compares the raw text, which I think is the right thing to compare.

There is one edge case to keep. An empty folder must still fall through, so that CertFolder falls back to ChooseCertFolder and NewCertFolder falls back to FolderForNewCertificates, both between the executable's "Cert/" and the data folder's "Cert/". Using an if-with-initializer keeps that logic in one line in each method. A folder that already ends in '/' must not get a second slash, and the existing back() check still covers that.

Other code has to change with this. The certFolder_ member comes out of the ConsoleModel header and ChosenCertFolder gets declared there. Every other caller of the old accessors must move too: the view, the headless front-end, and probably the certificate and request-settings code. Each still needs a look. The settings tests need rewriting against snapshots, as the defaults test already is.

Tests should pin down these behaviours. Defaults should come out as before, with CertFolder empty and the new lists empty. A snapshot should return what an update wrote. Setting a cert folder with no trailing slash should resolve with one, and an empty one should fall back to the chooser. UseSslClick should give "443" when ticked and "80" when not, in a single change. A reader on another thread should never see UseSsl and PortText out of step.